Followers that trail the player's vehicle in a driving activity world cannot ask that world for what they need. They cannot report joining the vehicle's chain, have a prop hidden and dropped from the world's lists, or learn whether tokens remain on the map and where the nearest one lies. Characters need these answers from the world to behave as followers there.

Today the character-to-world link passes on move tests, map-rect, scroll-offset and edge questions to TLVWorld_Activity. Follower characters, though, need a few more answers from the driving world. They need to say that one has joined the vehicle's chain. They need to hand a prop back so it is hidden and taken out of the lists. They need to ask whether collectables are left and which is nearest. The world already has OnFollowerAttached, RetireProp, GetList and FindNearestFreeProp, so the link only has to forward to them. I give the base interface no-op defaults (false for the queries). That way an activity without followers, and existing test doubles, keep compiling without overriding anything.

For the world, collectables mean the kTokens list. HasCollectables checks that list's count. FindNearestCollectable calls FindNearestFreeProp from the given point with a null exclusion. It writes the prop's position only when a prop is found and the out pointer is non-null, and returns whether one was found. This file also needs the OActivityProp header, since it now calls GetPosition.

Tests should cover three things: an empty token list gives false and leaves the point untouched, a null out pointer is tolerated, and the nearest token's position comes back.